The main window gives no way to choose the time zone the list's times are shown in, and nothing in the list says which zone the times are in. Users need the View ▸ Time zone choice in this window, and they need the time column headings to say which zone is in use. This avoids misreading waypoint and track times.

This file already has timeZoneNote, which produces the "Times in …" text, and the header comment says it is for the time headings' tooltip. But nothing yet decides which headings get that tooltip. The heading tip the main window installs on its model gets only a section index, so I need a helper that knows the current view. In Waypoints, only waypoint_columns::kTime shows a time. In Tracks, track_columns::kStart and kFinish do. Every other column, and any state where currentView gives no view, returns nullopt rather than an empty string, so the GUI can use value_or("") and other callers can still tell "no note" apart. I keep this logic here, next to timeZoneNote and with no Qt in it, instead of in the window. That way the view and column knowledge can be tested without a window.

The main window also needs the menu, startup with the remembered zone, and a header refresh after the zone changes, so the tooltips update. A test should pin down the note for each time column in both views, nullopt for non-time columns and for other views, and that the text follows state.timeZone.